Choosing the publishers maintenance function or the book category maintenance function from the catalogue menu does nothing today, because neither function ID opens a window. Users need both screens to open like the other registered functions, so they can maintain publisher and book category data.

RegisterFunctionWindows fills the function-ID-to-window table once, inside a static lambda. It maps 54 to TParForm, 51 to TDataDictForm, 22 to TReaderCateForm and 23 to TBylawForm, plus whatever the other lines cover. IDs 12 and 13 have no entry, so the dispatcher probably finds nothing to open for them. The TPublishersForm and TBookCateForm classes already exist under catalogue/. They just aren't included or registered here.

I'll include catalogue/PublishersFrm.h and catalogue/BookCateFrm.h. Then I'll register 12 with MakeWindowFactory<TPublishersForm>() and 13 with MakeWindowFactory<TBookCateForm>(). This is the same factory pattern the other entries use, so there's no need for a special launch path. I still need to confirm that 12 and 13 are the IDs the menu or function table really sends for these two screens. I also need to confirm that neither ID is registered anywhere else, where a duplicate could overwrite or collide. A test should check that looking up IDs 12 and 13 returns factories that build those two form types, and that the existing IDs still resolve as before.